Today the game keeps everything in a single data directory. Shipped content such as the catalogue files sits next to the player's own files: save slots, the running game, settings and highscores. A new game or a loaded game therefore reads content from, and writes saves into, the same place. Read-only game data needs to live apart from per-player writable state, so installs can keep content read-only while each player's saves go elsewhere.

Right now StartNewGame takes one std::filesystem::path and uses it twice. LoadCatalogueSet reads the scenario kind's catalogue from it, and SaveRunningGame writes slot 0 there after the game is set up. LoadGameFromSlot mixes things the same way: it reads the slot files and the catalogue from one directory. The split I want is that the catalogue always comes from the content directory, while saves, settings and highscores go to the user directory. So I'm passing a GameDirs carrying `content` and `user` instead of a bare path. With two separate path parameters, callers could easily swap them by accident. The struct also lets the Session hold a single value and expose userDir() for the UI callers.

The header comment for StartNewGame should say which directory each step uses. Call sites that used session dataDir() move to userDir() for settings, highscores, the broadcast day, the planning-phase autosave and SaveRunningGame. The screenshot helper probably copies only the user directory to scratch now. Ordering stays as it is: the catalogue is read before ClearGame, so a missing content file still leaves the game untouched. A test should point content and user at distinct temp dirs. It should assert that the catalogue is found only under content and that slot 0 lands only under user. It should also check that a missing catalogue yields NotStarted and a failed save yields StartedUnsaved.